In the customer-service record list, the green "客服回复：" caption sits on top of the first line of the reply text, and it often covers the start of the reply. How much it covers depends on the font and on the reply's script: Chinese replies, Latin replies and long wrapping replies all behave differently. The reply's first visible character should always begin right after the caption, whatever the font. The box height should also match what is drawn, so that replies are readable and the date line below is not pushed into or away from the text.

Today ChatRecordView makes room for the caption by prefixing the reply with 18 spaces in messageText. It then lays the caption label over the message at a fixed width of 60. Both heightForContent and layoutViews measure the padded string with WrappedTextView::heightForText. The trouble is that 18 spaces of the 12pt system font have no fixed relation to the advance of "客服回复：". Space width varies by font and is fractional, so the reply can start under the caption or well after it. Leading spaces are also fragile in a wrapping layout, because the line breaker can treat them as whitespace rather than fixed room.

Tuning the space count or the 60 would only move the mismatch to another font. Instead I want the message view itself to reserve real room on its first line, matching the caption's advance measured with QFontMetricsF on the same font. I keep the caption text in one small helper and compute its width in another. The message label gets that width as its first-line indent, the caption label is sized to the ceiling of it, and messageText returns the content unchanged. Both height calculations then have to pass the same indent. heightForContent uses the computed caption width, and layoutViews uses the label's own firstLineIndent(), so the predicted cell height and the laid-out geometry agree.

This relies on WrappedTextView gaining firstLineIndent/setFirstLineIndent and a heightForText overload that takes an indent, which is the same idea SpacedTextLabel is getting. Only the first line should be shortened and shifted by the indent; later wrapped lines use the full width. An indent wider than the box needs clamping, with a line width of at least 1, as SpacedTextLabel does with qBound. Explicit line breaks in the text must still produce separate lines when an indent is set, so that needs a look in WrappedTextView's layout too.

The tests should pin down geometry, not strings. For a Chinese reply, a Latin reply and a long wrapping reply, the x of the first non-space glyph on the message's first line must be at or past the caption's right edge, allowing half a pixel. The message height must equal heightForText with the label's width and indent. The existing record-height test should compute the expected reply line from the caption width instead of the padded string. Separately, multi-line text must measure as the right multiple of one line, with or without an indent.